The header comment that describes how the simulated XC9572XL behaves is incomplete and partly wrong. It does not say what happens when FPGM receives an address outside the 1620. Its rule for the captured bits of ISP registers does not match how the chip should behave. It does not say what `load_jedec` does to chip state, or what a failed load does. Board and player authors rely on this contract, so it needs to state the real behavior.

The header documents the chip's observable behavior, and three points are off. First, the FPGM paragraph explains how control 01 fills row-buffer slots and how 11 strobes, but says nothing about a word whose address lies outside the 1620. The intended behavior is that such a word is not stored, while a strobe there still programs its row from the slots. Second, it says captured bits of non-status ISP registers echo what was last shifted into that same register. The wanted rule is that they echo the last value shifted into any ISP register, and the FVFY/FVFYI read result is excluded along with the status pair. Third, `load_jedec` only promises 0 or -1 with a message. It should also say that loading replaces the array, that stuck cells stay stuck, that the chip powers up from the new array, and that a failed load leaves everything unchanged.

I'm stating these as the contract rather than leaving them to be read out of the code. The implementation probably needs checking so it matches each point, in particular the shared echo value across ISP registers and the all-or-nothing load. Tests should pin down each point: an out-of-range FPGM word followed by an in-range strobe, a capture after shifting into a different ISP register, stuck cells surviving a load, and state left untouched after a bad JEDEC file.